PrivateFolderFault and VirtualPortFolderFault report a problem only through the string they return. Today a caller can call either one, ignore the answer, and get no compiler warning, so the folder check quietly does nothing. Discarded results should be flagged at build time.

Both functions return a std::string that is empty when the folder is acceptable and otherwise names the reason, such as "/tmp/quillon-1000 belongs to another user". The meaning lives entirely in that return value. A call written as a bare statement compiles cleanly and skips the refusal, and code review is the only thing that would catch it. I could change them to return bool or throw on a fault. But the message that names the folder is what callers pass on to the user, and the empty-string contract is already documented in the comments. Marking both declarations [[nodiscard]] keeps the signatures and behaviour unchanged and lets the compiler do the policing.

Next I need to go through every call site in the other files. Any call that really does drop the result either needs fixing to act on the fault or needs an explicit void cast with a reason. I should also check whether the definitions repeat the declarations in a way that needs the same attribute. Runtime behaviour is unchanged, so there is nothing new for a unit test to check. The useful safeguard is a build with warnings treated as errors, so that a new call that discards the result fails to compile.